The multi-file summary page of the validation screen has no media actions wired up. The single-file summary already has them through LigaMidiasResumo. Users working with several files should get the same media handling from that summary. A folder-picker title that contains line breaks should also display as a single line.

Today, montaMolduras builds the validation frame. It connects the validation pages through LigaPaginasValidacao using sessao_, validar_, resumo_ and resumoArquivos_. Media behaviour is then attached only to resumo_ via LigaMidiasResumo, so resumoArquivos_ gets no media hookup at all. The fix that fits the existing pattern is a parallel wiring function declared in a new header under media/, called right after LigaMidiasResumo with the same session and the multi-file summary. I prefer this over extending LigaMidiasResumo to take both pages, because that keeps each page's media logic separate and matches how the resume wiring is already split out.

The new wiring probably lets the user pick a folder, since escolherPasta is being adjusted. Its title text may carry carriage returns, which a window caption cannot show, so those runs become spaces before QFileDialog is called. A test should check that the multi-file summary's media actions reach the session. It should also check that a title containing "\r" reaches the dialog with each run replaced by a single space.